When a plugin file has a Cyrillic name, the statistics report sent to the site is garbled. The description is in Windows-1251, but the file name goes out as the file system's raw UTF-8. The whole report should be in the site's code page, so that it decodes the name and the description the same way.

Right now `DescribePlugin` starts each entry with `ChangeFileExt(plugin.FileName, "")` exactly as the file system gives it, which is UTF-8. It then appends the plugin's description, which is already Windows-1251 text. So one entry mixes two encodings, and the percent-encoded query carries UTF-8 bytes for the name next to cp1251 bytes for the description. The existing test never caught this because its Cyrillic-describing plugin was installed as an ASCII "Zlog.so". I could re-encode the description to UTF-8 instead, but the report is meant to be Windows-1251 text for the site. Converting the one UTF-8 piece is the smaller and correct step. I will pass the extension-stripped name through the cp1251 converter from the encoding support, at the point where `entry` is built. Because `entry` is built there, the load-error path (`entry + kPluginLoadError`) gets the converted name as well. I still need to check what `Utf8ToCp1251` does with characters that have no cp1251 mapping.

The form that lists connected modules shows file names for display, so it should keep UTF-8. Its test should install a UTF-8-named plugin and expect the name unchanged in `Memo1`. The statistics test should install the Cyrillic plugin under a UTF-8 Cyrillic file name. It should pin the exact query text: readable `|` and `;` separators, the name and description as percent-encoded cp1251 bytes, the blank as `%20`, then the MD5 hex and `&s=1`.